The registry header that the About window's launcher reads through is also where the in-memory test registry lives, and the program's own "system registry" is one of those memory registries. That gives the program a writable registry it never needs, makes the header depend on Qt types, and carries constants and rules that only the tests use. The program's side should offer only the three registry calls and the constants the launcher uses, with a system registry that holds nothing. The memory registry should belong to the tests. The launcher's message box should take its title from the application's name.

Right now the header declares the abstract Registry with RegOpenKeyExA, RegQueryValueExA and RegCloseKey. Next to it sits MemoryRegistry, which keeps keys in std::map by lower-case path and value name and has setValue, setKeyAccess, clear and openKeyCount. systemRegistry() hands out a MemoryRegistry&, which means any caller in the program could write into "the registry of this computer". That is why the header pulls in QByteArray, map and utility. It is also why it defines HKEY_CURRENT_USER, REG_BINARY, KEY_READ and KEY_ALL_RIGHTS: the memory registry and its tests use them, and the launcher uses only KEY_ALL_RIGHTS.

I want the header to describe only what the launcher touches. So I will drop the memory registry's declaration and the includes it needs, along with the constants nobody in the program reads. systemRegistry() will return a plain Registry&. The comment saying key paths compare without regard to case goes too, because that rule belongs to the memory registry. One rule does belong on the interface, since the launcher depends on it: a key that does not grant the access asked for is refused with ERROR_ACCESS_DENIED. I will write that on RegOpenKeyExA. The memory registry moves into test support. The test needs to include memory_registry_support.h for it, and the source file holding systemRegistry's body needs a look so that it returns an empty registry rather than a MemoryRegistry.

I could keep the memory registry in the program and only narrow the return type. I won't, because the class would still be compiled into the program and the header would still need Qt. Moving it out puts the test double next to its tests.

The launcher used static_assert(kKeyAccess == KEY_ALL_RIGHTS) against the value 0x2003F. With KEY_ALL_RIGHTS gone, I will build kKeyAccess by OR-ing the individual rights: query, set, create subkey, enumerate, notify, create link and read control. That is the same set. The comment should say why it asks for more than reading needs: a key that grants only reading is not opened, and so its value is not read. The tests currently name KEY_ALL_RIGHTS and KEY_READ for key grants. They get their own local kEveryRight (all bits set) and kReadOnly. The "key readable only" case must still fail to read, because the launcher asks for rights beyond kReadOnly.

The launcher also includes application.h only to get app::title() for the message box. QCoreApplication::applicationName() gives the same name without tying the launcher to the app module. For the title to be right in tests, initTestCase must set the name and version the way the program does, through app::setNameAndVersion(). The unavailable-message test should then check that the box's title reads "Vorbelia".

The tests should pin a few things. The real system registry holds nothing: opening the MSINFO path under HKEY_LOCAL_MACHINE fails, and the launcher then shows the unavailable message. The existing cases keep passing: lookups by value type, the 1024-byte limit, a 1025-byte value refused, an empty value refused, and a read-only key refused, all against the memory registry. The message box title matches the application's name. I will add programRegistryHoldsNothing for the first of these.